Screenshot tests disagree on where and whether they save. The catalogue window test always writes ggpmain.png to the temp folder and ignores failed saves. Others skip or silently do nothing. All should share one rule for the output folder, and a failed save should fail the test.

Right now TestGGPMain::grabWindow grabs the form and checks only that the pixmap is not null. It saves to QDir::temp() on every run and just logs on success, so a failed save passes quietly. TstClientList::screenshot reads QV_SCREENSHOT_DIR and skips when it is unset. TstContractList::screenshot reads the same variable but silently does nothing when it is empty. These are three behaviours for one kind of test.

I'd rather not copy the env-var check into each test again. I'll put it in one shared macro that names the output folder, called at the top of each screenshot test so it runs before the database setup. It probably skips when the variable is empty. After that, each test can save into that folder and wrap the save in QVERIFY, which pins down that an unwritable folder fails instead of passing. The macro's definition in the shared test support still needs a look, to confirm it skips rather than falling back to a default folder.